The file list's commands and messages are stuck in English. The context-menu entries (Open, Rename File, Select All, Move Up, Remove Dead, Delete Files, Properties and the rest), their status tips and tooltips, and the dialogs for opening, renaming and deleting files all bypass Qt's translation system. lupdate never extracts them, and an installed translator has no effect on them. Every user-visible string in the file list commands should be translatable so a localized build shows them in the user's language. Keyboard shortcuts must keep working exactly as they do today.

Every user-facing string here bypasses Qt's translation machinery. FileListCommandTable holds plain char literals for each command's text and prompt. The CFileListCommands constructor turns them into QActions through QString::fromLatin1, so lupdate never sees them and no translator is ever consulted. The message boxes in Open, OnCellEdited and DeleteFiles build their text with QStringLiteral, which has the same result. The free helper DeleteFilesQuestion does the same.

The table is a function-local static of const char* entries. I can't call tr() inside it. It would translate once, at first use, and might run before a translator is installed. It would also need to produce QStrings, which means changing the struct. My plan is to wrap each text and prompt in QT_TRANSLATE_NOOP with the context "CFileListCommands". That marks the strings for extraction but leaves them as the same char pointers. The constructor then calls tr(def.text) and tr(def.prompt). This works only if the NOOP context matches the context tr() uses in this class. So I use the class name literally and keep it identical on every entry. The shortcut column stays as it is and still goes through QString::fromLatin1 into QKeySequence. A translated shortcut string could fail to parse, and shortcuts are not language text anyway.

Inside the member functions, tr() is the natural replacement for QStringLiteral. That covers the "no application associated" warning, "File NOT Found!", the rename failure text, "Confirmation", "Please select ONE file First!", the "it is a folder" reason and the failure summary. DeleteFilesQuestion is a free function, not a member, so tr() isn't available there. I use QCoreApplication::translate with the same "CFileListCommands" context, which means the file needs the QCoreApplication include. The "\n... and %1 more" tail appears both there and in DeleteFiles. I write both through QCoreApplication::translate with the same context and text so translators see a single entry. Plain format strings like "\"%1\"" and "%1: %2" carry no words, so they stay as QStringLiteral.

A few details need care. The source strings are lookup keys, so I keep them exactly as they are, including the odd double spaces in the move-top, move-bottom and remove-dead prompts and the trailing space in "Remove all files ". Cleaning them up would be a separate change that alters existing text. The %1, %2 and %3 placeholders must stay in the translated strings, with .arg applied after translation, never before. tr() reads the char* as UTF-8 instead of Latin-1. That makes no difference for these ASCII strings, and it is the right behaviour if non-ASCII text appears later.

The neighbouring code is being converted the same way. The main command table moves to QT_TRANSLATE_NOOP under "CMainCommands". The folder tree operations move to QCoreApplication::translate under "FolderTreeOperations". The option dialog's list items move to tr(). So the project's .ts files will need regenerating with lupdate, and the build wiring for translations probably needs a look so these sources are scanned.

A test should confirm that with no translator installed, each action's text, status tip and tooltip match the table's source strings exactly, so nothing changes for English users. The shortcuts also need to stay intact: Ctrl+A, Del and Shift+Del should still resolve to the same key sequences. With a small QTranslator installed for the "CFileListCommands" context, the actions built afterwards should show the translated text. The delete confirmation and the failure summary should also be translated, with their counts still filled in correctly.